In MeasureAtrialWaveEcho, the middle-half (interquartile) mean is written out three separate ways: once as the test for all beats, once as the test for each alternating half, and again as three divisors. These expressions must agree exactly. If one is changed on its own, the averages quietly drift. The rule should be stated once, with a short note saying which sorted places it keeps. The computed values must not change.

For each lead and lag k, the loop walks the sorted beat values. When a sorted place b falls in [nBeats/4, nBeats - nBeats/4), its value goes into fAll. Each value also carries a half flag in its low bit, and a per-half counter nSeen[h] applies the same bounds against nHalf[h] to add into fHalf[h]. Afterwards fAll, fHalf[0] and fHalf[1] are divided by n - 2*(n/4), with n taken as nBeats, nHalf[0] or nHalf[1]. The membership test and the count are really one rule repeated three times. Only the separate temporary m keeps the half case from looking identical to the all-beats case.

I plan to define two small lambdas before the lead loop. One is a membership test taking a place and a total. The other gives the count for a total. They will carry a comment saying that of n sorted values, the middle half runs from n/4 through n - n/4 - 1. Both stay in int arithmetic, so the results match the current ones bit for bit. The post-increment of nSeen[h] moves into the call argument, which still passes the old value and still increments exactly once per beat. Because nothing else in the file seems to need this rule, local lambdas are enough and a file-level helper isn't worth it. One edge case is a half with zero beats, where the count is zero. Whatever the current code does there, the new form does the same. Before-and-after tests on avg and halves, with odd and even nBeats, should match exactly.